The machine user name is derived from PKEXEC_UID, but a malformed value such as a signed number, one with leading spaces, or one too large for a uid can currently resolve to an unrelated account. Such values should be refused, and the result should match what the elevation code accepts.

MachineUserName currently reads PKEXEC_UID with strtoul and checks only that parsing reaches the end of the string. strtoul skips leading whitespace and accepts a sign, so "-1" wraps to a huge unsigned long. The static_cast to uid_t then silently truncates anything wider than uid_t. The result is that garbage or out-of-range text can still turn into a real uid, whose name we then report. The elevation code in the host-user module parsed the same variable the same way, and it now gets a strict parser, ParseUid. That parser rejects empty text, signs, spaces, trailing characters, overflow, and values at or above uid_t's maximum.

I will call ParseUid here instead of tightening strtoul inline. Two hand-written copies of the same rules would drift apart, and this function would then disagree with ElevatingUser about which asker is meant. The existing non-empty check stays in place. uid 0 is still accepted here, because naming root is harmless. The only other change this needs is an <optional> include. Tests should check that "-1", "+1000", " 1000", "1000x" and an oversized number all fall through to the code path that runs when PKEXEC_UID is absent, while a plain valid uid still yields that user's name.